When the kernel cannot carry out a ring request, folder totals and file sizes silently come out short. If the user is at their process limit (RLIMIT_NPROC or a cgroup's pids.max), the kernel can start no worker for the ring, and every request in flight fails with ECANCELED. Today such entries are dropped as if they were gone, so the walk's total and the per-file sizes lose them. Entries whose names are longer than NAME_MAX, as some FUSE and network file systems allow, are also skipped by the walk. Totals and sizes should stay whole in both cases.

Each size request in the walk completes in `Done`. When `res` is not zero, it returns at once, so the file or link counts for nothing, whatever the error. The single-folder file pass does the same and leaves `m_Sizes[r.index]` empty. For directories opened ahead, `tried` is true unless the error was EMFILE or ENFILE. Only a shortage of handles leads to a second open on this thread. Every other failure is taken as the entry's own answer. That is right for ENOENT or EACCES. It is wrong for ECANCELED, which is what comes back when the kernel can start no worker for the ring. It is also wrong for EAGAIN, EINTR or ENOMEM, which say nothing about the entry.

I want one place that decides whether an error belongs to the entry: a small `FinalForTheEntry`. It returns true for ENOENT, ENOTDIR, ELOOP, EACCES, EPERM and ENAMETOOLONG, because asking again on this thread would get the same answer. Anything else means the request was not carried out, so it is asked again here. I am choosing an allow-list of final errors over a list of retryable ones. The failures that can appear under resource pressure are open-ended, while the errors that truly describe an entry are few and stable. The cost of the wrong default is also lopsided. An extra synchronous retry on some unexpected error is cheap, but dropping a file gives a wrong total. EMFILE and ENFILE are not on the final list, so the existing room-making reopen still covers them.

For the walk's sizes I am pulling the tail of `Done` out into `CountStatus(fd, dev, name, follow, st)`. Both paths can then share it: the ring's result, and a new `SizeHere` that runs `StatusAt` with or without AT_SYMLINK_NOFOLLOW, depending on `follow`. The check that a file which has since become a folder is not counted sits inside `CountStatus`, so it still applies to the synchronous path. In the file pass the fallback is `FollowedSize`, the synchronous counterpart of `FollowedSizeOf`, so a retried entry gets the same answer the ring would have given.

Long names are the second gap. `CopyName` refuses any name over NAME_MAX. The walk then returns the request to the pool and does nothing more, and the comment above `CopyName` claims no entry name is ever that long. On FUSE and some network file systems a name of 255 UTF-16 units can turn into more than NAME_MAX bytes of UTF-8. In that case I will call `SizeHere` straight after `Return(r)` and correct the comment. Any other callers of `CopyName`, such as the open-ahead and file-pass submissions, still need a look to see whether they also drop the entry.

Edge cases: a retry here can itself fail. `StatusAt` failing for any reason just counts nothing, and so does an entry that is really gone. `m_SizesInFlight` is decremented before the fallback runs, which keeps the accounting the same whether the retry happens or not. When every request is cancelled, as under the process limit, the walk turns fully synchronous. That is slower, but the answer is right.

The test should reproduce the process limit for real. In a child process, drop to uid and gid 65534 if running as root, since root is exempt. Then set RLIMIT_NPROC to one and take totals of a tree with nested files and a symlink. The test should check that the walk and a subfolder both sum exactly. It should also check that the file pass gives a size for the file and the link, and still gives none for a folder and for a missing name.